The vectorised MD5 step in the AVX2 multi-lane path runs slower than it should. The compiler reorders the additions in each round, so the critical dependency from b to the rotation is longer than the source intends. I want the emitted code to keep the sum that does not depend on b off that chain, so each step's latency matches what is written.

Today V_STEP computes add(add(a, add(x[k], t)), fn(b,c,d)), then rotates and adds b. I write it so that a + X[k] + T[i] can start before b is ready, leaving only fn and one add ahead of rotl on the chain through b. The compiler sees a chain of integer adds and is free to reassociate them. It apparently adds fn(b,c,d) to a first and folds in x+t afterwards, which puts two adds between b and the rotation instead of one. V_STEP_G has the same risk: the andnot term is meant to join the b-independent partial sum, with only (b & d) arriving late. If the compiler pulls the (b & d) term earlier, that split stops helping.

To stop this I run the b-independent partial sum through an empty inline asm with a "+x" constraint. The value is then opaque and has to be kept as a unit, while the cost is nothing more than holding it in a register. The barrier goes on that partial sum in both macros. I prefer this to volatile or a compiler-specific flag because it touches a single value. It does depend on GCC/Clang asm syntax, which I should check against the project's supported compilers. Results must stay bit-identical, so the existing MD5 test vectors across all lanes and groups still apply. The real thing to confirm is the instruction order in the emitted assembly, or a throughput benchmark.